The lock code works out the machine root from MW_ROOT with its own private rules, and other platform code probably does the same separately. They can drift apart and place run/lock somewhere other than where the rest of the machine state lives. All platform code should resolve the machine root one way, from one shared place.

Right now this file has its own UnderRoot. On every call it reads MW_ROOT and accepts it only if it starts with '/'. Otherwise it falls back to "/". It strips trailing slashes and then joins the relative path. OpenLockFolder uses it for "run", and LockFolder uses it for "run/lock". The registry code probably resolves the same root in its own way, so each module holds a private copy of the rule. I'd rather delete the local helper and call the shared UnderMachineRoot from platform/roots.hpp, so locks and the registry always agree. Folding the helper into locks and exporting it from there would tie the registry to the lock code, which is the wrong direction.

The shared helper has to keep the current edge cases. A relative or empty MW_ROOT means "/", trailing slashes are trimmed, and "/" alone gives "/run". It also probably caches the root, so a test that changes MW_ROOT must call ResetRootsForTesting afterwards. That applies to the locks, registry and preconditions tests, in both set-up and tear-down, and also to the point where the failure test points MW_ROOT at a plain file. The tests should confirm that a changed MW_ROOT takes effect after a reset, and that a root which is a file still gives no handle and a count of zero.